The MCP screenshot tool can return a result of any size: every captured screen goes back as base64 with no cap, and that can overflow what a client accepts. Screenshot results should stay within a byte limit the caller can set, drop the trailing screens that don't fit, and say how many were dropped.

Today FarmToolHost::Call hands the arguments straight to ReadToolArguments and returns RunResult with every captured image. Nothing limits the total size. I want the limit to be the server's own argument, max_bytes, not a command parameter, so I'll take it out of the arguments before ReadToolArguments sees them. It must be a whole number within fixed least and most bounds, or the call is refused. After RunResult, I measure the dumped JSON and drop content entries from the end while it is over the budget and more than one is left. That keeps the leading text entry, which is probably the first one, and I append the count of screens left out to it. Capping the number of screens would be simpler, but images vary in size, and only the serialized result size is what a client actually receives.

The schema also has to offer max_bytes for screenshot only, so that tool gets one extra property. The schema test needs to allow that extra property for screenshot and keep every other verb at its parameters plus deadline.